In the status bar, the two template buttons (hide the template, show only the template) are placeholders. Each one starts hidden and is meant to appear while a template bitmap is loaded, but nothing loads templates or acts on the buttons yet. The layer buttons also offer no way to explain what each layer means. Templates should work per board from the status bar, and there should be a "?" button beside the layer buttons that shows layer information.

At the moment BuildStatusBar makes the SB_HideVorlage and SB_NurVorlage buttons itself in a small loop. Each is checkable, carries a painted icon from MakeIcon, starts hidden and is registered in hintWidgets_, but nothing shows them or responds when they are pressed. The template state, the dialog and the refresh logic for these buttons belong with the photo view code, so I am moving their construction into BuildTemplateButtons(bar). It returns one panel widget that goes into the same place in the layout. That keeps the status bar builder free of template details and gives RefreshTemplateButtons a single panel to show or hide as the shown board's templates change. The "template_hide" and "template_only" painters are not needed by the panel and can be dropped. The new panel still has to register its buttons in hintWidgets_ so their hints keep working.

For the layer info, I add a small auto-raised "?" QToolButton to the layers grid, 16 pixels wide. It sits in the column after the last layer (kLayerCount) and spans both rows. Clicking it calls RunCommand("LayerInfo"), so the command has to be registered by RegisterPhotoCommands and lead to CmdLayerInfo. A test should check that the button exists with its hint, that clicking it runs the command, and that the template panel stays hidden when the board has no template loaded.